A mail program has no way to look up addresses in a book. I want a command-line query, `tollimer-tool query BOOK TEXT`. It should return every person whose key or e-mail address contains the text, ignoring case and accents. This is so a mail program's address completion can use the book directly.

Today BookModule offers ReadPersons, which opens the book for reading and runs scanSlots over slots 1 to Header.PersonCount. It decodes every record into a PersonRecord before calling the visitor. A query that usually matches a handful of persons would pay for decoding the whole book. The new PersonSearch already folds each code-page byte once and matches against the stored bytes. So I want a BookModule entry point that hands each matching slot and its raw bytes to a callback and decodes nothing itself. The query command can then decode only the name and address fields it prints.

SearchPersons follows ReadPersons's shape. It returns nothing when PersonCount is below 1, opens with Access::Read, and closes through a scope guard. It always returns true from the scan callback, so nothing stops early, and CurrentPerson is left alone. The header needs the declaration. A test should cover three cases: an accent-folded match returns the right slots in slot order, an empty book does not open the file, and an empty text matches everyone.